When a burst of lines is logged in one pass of the event loop with file writes deferred, the lines held back for the flush are capped at a few megabytes and the oldest are dropped. A healthy file then silently loses lines. Every line should reach a file that can be written, and the lines held back should stay bounded.

Today `addToLog` appends each line to `kept_` and trims it from the front to `MaximumKeptBytes` at a line break. When `requestFlush_` is set and the last write was less than `writeAtOnceAfter_` ago, it asks for a flush once and returns, deferring the write. That trimming was meant for a file that fails. During a long burst the flush comes only at the end of the pass, so the trim also throws away lines the file could have taken. Raising `MaximumKeptBytes` would only move the limit, and the memory would grow with the burst. Instead I add a smaller threshold, `DeferredBytes`, and skip the deferral once `kept_` reaches it. The line then probably falls through to the ordinary immediate write, and only a failing file keeps trimming. `flushRequested_` stays set, so later lines of the burst still return early while `kept_` is small. The header comment on `deferFileWrites` needs a note that a burst costs one write per pass and per `DeferredBytes`.

The test should use a burst of about three times `MaximumKeptBytes` in 200-byte lines. Before the flush, the file should already hold more than `MaximumKeptBytes`. After the flush it should equal every memo line in order. `requestFlush` should have been called exactly once.